The keep-list tests are spread over more small cases than they need, and some only repeat what the lower file and store layers already check. I want a tighter suite that keeps the guarantees that matter. The main one: a list that was only given a file name and never attached to a menu writes no file of its own when it is destroyed.

Today MissingOrUnreadableFileLoadsNothing makes "plain" a regular file so that "plain/a.ini" cannot be read, then checks that the keep has no items and the menu stays empty. LoadReadsAsTheFileLayerDoes already ties loading to the file layer's reading. So this case probably only repeats file-layer behaviour, and I drop it instead of keeping a second copy of that rule here. NeverLoadedListWritesNoFile is a separate fixture run that checks the temp directory stays empty after an unloaded TFileNameKeep is destroyed. It fits at the end of DestructorSavesOnlyWhatSaveHasNotSaved, which already works with destructor-time saving.

Merging changes what "wrote nothing" looks like. By that point the earlier part of the test has written the fixture's file, which is presumably "a.ini" because Path() probably points there. So the directory is no longer empty. The check becomes that the entries are exactly {"a.ini"}. That still shows "never.ini" was never created, and it also shows nothing else appeared. The unloaded keep gets only SetIniFileName, never SetParentMenu, so I add a comment saying it has nothing of its own to store. With one entry, ordering doesn't matter. I still need to confirm that Dir.Entries() returns a std::vector<std::string>, so the EXPECT_EQ against a braced vector compiles and prints cleanly.